Some module files play differently here than they do in the original trackers, because libopenmpt interprets them its own way. A four-channel MOD tagged "M.K." that uses no E or tempo commands is treated as a NoiseTracker song, so a pattern break starts the next pattern at row 0 instead of the row the break names. An S3M whose header tempo is 32 or less keeps that tempo, where Scream Tracker 3 plays it at 125. Both should sound as the original players made them sound. Tests should also be able to load a module straight from bytes in memory, not only from a file path.

Today `load_module` takes only a path. It opens an `ifstream` and refuses the file if the stream fails or the path is a directory. It reads the bytes and runs `check_module`. For a MOD, it then sets the restart byte at 951 to 7Fh so the song loops back to entry 0, and hands the bytes to libopenmpt. For S3M files nothing is adjusted. The two differences in the task come from libopenmpt's reading of the files themselves, not from any playback setting. The "M.K." signature makes it guess NoiseTracker when no E or tempo command appears, and it accepts small S3M header tempos as they are.

The code already fixes up a private copy of the bytes before loading, so the natural fix is to do more of the same. I rewrite "M.K." to "M!K!" at offset 1080, which is the same ProTracker format without the NoiseTracker guess. For S3M, I raise a header tempo of 32 or less at offset 50 to 125. Staying at the byte level avoids relying on some libopenmpt option I would first have to confirm exists and behaves this way. The file on disk is never touched. I move the restart-byte write into the MOD helper and the tempo rule into an S3M helper, so each format's rules sit in one place.

The edits must only run after `check_module` passes. Both offsets assume the header is long enough, and check_module probably guarantees that for accepted files, but I should confirm it. Only "M.K." is rewritten. Other signatures, or a file already marked "M!K!", stay as they are. The tempo rule is `<= 32`, so 33 must survive unchanged. I also check for a directory before opening the stream rather than after, since opening a directory may not fail everywhere.

To let tests feed fixture bytes directly, I split loading in two. The path overload reads the file and forwards to a new overload taking a `std::vector<std::uint8_t>` by value, which it can edit freely. The header gains a `LoadedModule` alias and the second declaration. Tests should pin down that a break in an "M.K." song with no E commands lands on the named row, and that S3M tempos of 32 and below play at 125 while 33 does not. The existing refusal messages for missing, empty, garbage and wrong-format files must still come out unchanged.